Command1 and cmdUnconnect show on screen from the start, the red Unconnect button among them, but they are disabled and nothing ever enables them. A technician sees buttons that cannot be clicked. They should start hidden, so that no dead button appears, and the test of the start state should check that.

Form1 now gives both buttons ButtonFlags of {false, true}. By the old comment that means disabled and drawn, and nothing in the program ever turns on the first flag. The buttons stay useless on screen. One option is to have them enable themselves, but nothing the tool does calls for them, so I keep them and hide them instead. Their initialisers become {true, false}: the one flag that starts off is now the visible one. Their handlers stay in place and stay tested, so the change only affects what the window draws.

The start-state test in LoadLeavesTheStartState checks `enabled` for both buttons. It should check `visible` instead, with a short note that the flag that starts off is now visibility. The GUI layer that maps ButtonFlags onto widgets probably needs a look, to make sure it honours visibility from the first draw.